In the archive writer, every parameter and local that holds an entry, main, generic or end block description is named `spec`. The comments also talk about "the spec". Next to type names like `EntrySpec` and `MainSpec`, and in a codebase that implements an archive format, "spec" reads as if it means the format specification rather than the caller's description of one block. Please rename these values throughout the writer, its public declarations, the CLI and the round-trip tests so they read as descriptions. The type names stay, and the written bytes must not change at all.

Today `ArchiveWriter::writeMainHeader`, `buildEntryHeader`, `writeEntry`, `beginEntry`, `writeGeneric` and `writeEnd` all take a `const ...Spec& spec`. The free helper `commentSpec` also builds a local `spec`. Inside these functions, `spec.` shows up on nearly every line: flags, sizes, names, salt, times, comments and damage all come from it. The class comment says an encoder sets `method`, `neededVersion` and SolidEntry "in the spec itself". The streaming comment says to reserve high sizes "in the spec". In a project built around a file format, that word keeps pointing the reader at the format document, not at the caller-supplied struct. That ambiguity is the whole problem. None of the logic is wrong.

I'm choosing `desc` for the variables and "description" in prose. The CLI's `describe` function already fills one of these structs, so that word fits what the value is. I'm leaving the type names `EntrySpec`, `MainSpec`, `GenericSpec`, `EndSpec` and `ExtendedTimesSpec` alone. Renaming types would touch every caller and any external user of the header, and the confusion comes mostly from the bare variable name anyway. For the same reason, the member `streamSpec_` and the helpers `commentSpec` and `fileSpec` keep their names. Only the variable inside `commentSpec` changes.

The rename has to be complete in each place it touches. A leftover `spec` in a function whose parameter is now `desc` would fail to compile, which is helpful. A leftover in a comment would not, so I'll go through the header comments by hand. That covers the class overview, the streaming note, and the note on the static `buildEntryHeader` used by tests. I also need to check that no member, function or enclosing name called `desc` exists in `ArchiveWriter` or the CLI file. A new local or parameter named `desc` would quietly shadow it.

Beyond the implementation, the declarations in the class header change to match, although parameter names in declarations carry no meaning to the compiler. The CLI's `describe` and `storeFile` take an `EntrySpec&` named `spec`, and they get the same treatment. The round-trip test struct `RoundTripCase` has a field `spec`. It becomes `desc`, and every `c.spec.` assignment in `roundTripCases()` follows. Any other test or tool that reads that field will probably need the same edit, so I'll search the tree for `.spec.` and `spec)` after the change.

Behavior must be identical. No expression changes beyond the identifier. The order of `put8`/`put16`/`put32` calls is the same. The old-comment block inside the main header, the `checked` offsets passed to `finishHeader`, the `high` size decision, the `unknownSize` sentinel, and the streaming bookkeeping in `beginEntry` all stay as they are. There are no edge cases in the format sense. The only risk is a typo that still compiles, for example a copy of a different variable. That seems unlikely given that every function has a single description parameter.

For tests, the existing round-trip cases are the right check. They cover narrow, UTF-8 and packed-wide names, folders, forced and real high sizes, unknown size, salt with a version suffix, and extended times. They should pass unchanged apart from the field rename. If any test compares `buildEntryHeader` output byte for byte, it pins down that the headers did not move. I don't need new tests, since there is no new behavior to cover.